The same expected texts are copied into several test files. The usage message appears in full in two places, and the worked-example report in three, with the address spliced in by hand in one of them. If the program's usage text or report layout changes, each copy has to be found and edited, and any copy that is missed either fails for no real reason or checks stale text. The tests should share one definition of each text, so that an edit is made once.

Today this end-to-end test file defines kUsage as a multi-line literal: the blank-line-padded banner, the option lines for -i, -p, -o, -t and -?, and the closing note about prompting. Another test file defines the same literal as a char array. The port-1 report check builds the worked-example report inline, concatenating the address `a` into the second line. The expected-report unit test and the datafile test hold the same fifteen-line body with the address fixed at 192.168.0.10. These copies agree only because someone kept them in step.

I'll put both texts in one support header, tests/support/texts.h, in a test_texts namespace. It holds kUsage and a worked_example_report(address) function that returns the report with the given address on the "Vellorix address:" line. Making the report a function rather than a fixed string is what lets every caller share it: the e2e check passes the fake box's address, and the unit tests pass "192.168.0.10". In this file a using-declaration keeps the kUsage name, so the call sites stay as they are. The datafile test's kExample becomes a std::string built from the function, and its uses probably still need a quick check that a std::string fits where a char array was.

The prompts stay local for now, since I am only moving what is duplicated in the files I am touching. The tests should still pin exactly what they pinned before. That includes the trailing blank line after the samples, the single newline that opens the usage text, and the UTC time line. The helper's output has to match the old literals byte for byte, so I must copy the text carefully rather than retype it.